Opening a large XML file with the deferred check on, the reader counts the records lightly and leaves the strict well-formedness check to run behind the reading, even for the plain files that loads almost always meet. That costs a second pass for nothing. For such files, Open should check and count in one pass and answer with nothing left pending. Files with a document type declaration or non-ASCII names should still take the deferred route. Opening for only the first sample rows must also give every row, in order, even after going back to the start.

As I understand it, with the deferred check on, Open probably does a light count of records and then has the strict parser check the file behind the reading. So even a plain file, with an ASCII prolog and simple element names, is walked twice. The new quick well-formedness scan can decide such files fast. When it says a file is well-formed, the strict parser accepts the same file and gives the same elements in the same order. That makes it reasonable to let Open's own pass do the checking and the counting together. When the scan cannot decide, for example on a DOCTYPE with an entity or an element name outside ASCII, the reader must fall back to the deferred way: count lightly now and check strictly behind. I prefer this to making the quick scan cover DTDs and full Unicode names. Its value lies in being small and provably no looser than the strict parser.

In this test file I want one table-driven test covering three cases: a plain file, a DOCTYPE file, and one whose record element is "ö". Each file has 30 records. I set the deferred check on and the minimum size to 0, so the earlier small-file rule (a small file is checked before Open answers) does not hide the path under test. For the plain case, CheckPending must be false right after Open. For the deferred cases I cannot assert that it is true, because a check behind may already have finished. Only the absence of a pending check is certain. After AwaitCheck, every case must report 30 rows, and the last row read must be "29".

The second test covers OpenFirst. It is meant for the sample rows, and the risk is that the reading pass stalls or drops rows once reading goes past the sample. The file has 300 records and the sample size is 5. RowCount must be 300. Then, twice, I go back to index 1 and read forward, expecting "0" through "299" in order. The second pass proves that going back works after the first full read.

Elsewhere, the reader's check now builds the repeat survey on its way through the file. That survey must match the survey's own pass. It should apply only to the file as it was checked, and only to the data item and sublevel it was made with. Those tests live with the survey. Here I only need to make sure both the one-pass and the deferred paths still give the right counts and rows.